The tests for reading a file's first line and replacing a file with a single line have grown into many tiny cases. Each one sets up its own program folder to check one detail: the Windows-1252 encoding with CRLF, the empty line, characters outside the code page, and that no temporary file is left behind. This makes the suite slower to read than it needs to be. I want the replace behaviour pinned down in one realistic scenario that still checks every one of these promises. The failed-write case should stay as it is.

Right now the suite spends a separate test, and so a separate ProgramFolderFixture, on each small fact about replaceWithLine. WritesTheLineInWindows1252WithCrLf overwrites a three-line file and expects "B\xe4r\x80\r\n". AnEmptyLineLeavesOnlyCrLfWhichReadsBackAsEmpty writes an empty QString, expects just "\r\n", and checks that readFirstLine reports Ok with empty text. CharactersOutsideTheCodePageBecomeQuestionMarks writes "a😀b" to a file named "f" and expects "a??b\r\n". LeavesNoTemporaryFileBehind checks that the folder holds only start.ini afterwards. Two more tests cover readFirstLine alone: a missing file gives Status::Missing, and a directory named start.ini gives Status::Unreadable.

These replace checks are all facets of one operation on one file. A single sequence on start.ini can cover them. I seed the old multi-line content, then replace it with "Bär€😀". The expected bytes become "B\xe4r\x80??\r\n", so one assertion covers the umlaut, the euro sign in the 0x80 slot, the emoji turning into two question marks (one per UTF-16 unit, as the old test implied), and the CRLF ending. Next I replace with an empty QString on the same path and expect "\r\n", and readFirstLine on that path should still report Ok. Last, the folder's file list must be exactly start.ini. A short comment will say the file is replaced through a temporary file renamed over the old one, so the reason for the last check is clear.

Running the two writes back to back is better than keeping them apart. The second write now goes over a file that the function itself produced, and the temp-file check then follows two successful replaces instead of one. That checks the no-leftover promise more strictly at no extra cost. I am dropping the separate assertion that the read-back text is empty. The byte check of "\r\n" plus the Ok status already pins down the file, so that assertion adds little. I will say so rather than hide it.

The two readFirstLine status tests for Missing and Unreadable are the part I should be careful with. The parameterised FirstLine cases above them stay, and the section on folders and files that may not be written comes right after. Removing these two is only acceptable if those statuses are checked somewhere else. Before I delete them I still need to confirm that the Missing and Unreadable paths are covered elsewhere. If they are not, the directory-in-place case in particular should move somewhere rather than disappear.

AFailedWriteKeepsTheOldFileAndSaysWhy stays unchanged. It is the one replace scenario that needs a different setup: a blocker where a folder should be, a non-empty error, and the old "alt\r\n" content left intact. Folding it into the combined test would muddy which failure a broken assertion points to.

No production code changes for this. The other edits around it, which move the results database helpers into the platform namespace and change their includes, do not touch these functions. The combined test's name should list what it pins down: Windows-1252, CRLF, and question marks outside the code page. The empty-line and no-leftover checks are covered by the comment and the final assertions.